The source tree is not formatted consistently. Some lines run past the width the rest of the code keeps to, so they wrap badly in reviews and side-by-side diffs. Simple switch cases are spread over three lines in some places and packed onto one in others. In the decoder dispatch, each encoding case is stretched out when it could be read as a single line. I want the whole project, sources and tests alike, brought to one formatting style, with long lines wrapped and short case labels kept on one line. Behaviour must not change, so later diffs show real edits rather than layout noise.

In `run_decoder`, most encoding cases currently take three lines: the label, one call into `detail`, and `break`. This covers utf_8, big5, euc_jp, iso_2022_jp, shift_jis, euc_kr, the two UTF-16 variants, x_user_defined and the `default` single-byte path. The switch is longer than it needs to be, and the mapping from encoding to decoder is hard to scan. `decode_without_bom` has the opposite problem: its signature and body sit on one line that is wider than the rest of the code. The other files have the same kind of overlong lines, in test assertions, lambdas, the `encoding_count` constant and function signatures.

These are not separate mistakes. The code was written without one agreed layout. I'm fixing it by applying the formatter across the project rather than editing lines by hand. That way every file ends up in the same shape, and future edits can be checked automatically. Editing only this switch would fix the part that annoys me and leave the drift everywhere else. Under the chosen style, a short case body stays on the line with its label, and anything wider than the column limit gets wrapped.

There are edge cases in the switch. The gbk/gb18030 fall-through and the `replacement` case both carry explanatory comments and a multi-statement or conditional body. Those stay multi-line, and the comments stay with their code. The shared `gb18030` decoder call and the `!in.empty()` check for `replacement` must not move or change. The `default` branch still sends to `decode_single_byte`. `decode_without_bom` is wrapped but otherwise unchanged. In the other files, wrapped string literals and streamed `<<` messages must keep their exact content, because tests compare text like "error: out of memory" and the resolver-thread message.

Since this is layout only, the existing decoder and out-of-memory tests should pass unchanged. The random-bytes round trip and the per-encoding decode cases are what would catch an accidental edit. Beyond that, the useful check is that the formatter reports no further changes when run again.